Several translation units define small file-local helpers with the same generic names, such as addRow, text, textOf, amountOf and dateOf, each in its own anonymous namespace. When sources are compiled together as one combined unit, as in a unity or jumbo build, these helpers probably collide and the build breaks. This test fixture's row-inserting helper is one of them. Each helper should get a name that is distinct across the project, so the combined build compiles, while the fixture seeds exactly the same third-party data as today.

The fixture has a helper, addRow, in an anonymous namespace. It opens the named table with dbOpenTable, calls AddNew and writes the given field/value pairs. The fixture's setup uses it to seed third-party data. It adds an account to Plancp and its details to PlanTiers in DbAppC, two customers and a supplier in DbAppE, and one customer in DbAppT. The anonymous namespace keeps the name local to its own translation unit. That no longer holds once files are merged into a single unit, because "addRow" is generic enough that another test file probably has a helper of the same name. The same pattern appears in the remittance, bill and ClsReg sources, whose text/textOf/amountOf/dateOf helpers are being given rowText, bill- and reg- prefixes.

There are other ways to fix it. I could exclude files from the combined build, wrap each helper in a uniquely named namespace, or move the helpers into one shared test header. Excluding files gives up the build speed and hides the next collision. A shared header would tie unrelated tests to one signature. An extra named namespace adds noise at every call site. A descriptive, unique name fixes the problem where it happens and leaves the function's body and signature alone. Since every call here seeds a third-party table, addThirdPartyRow says what it is for.

Every call in the setup has to switch to the new name, and no old reference may remain. I still need to grep the rest of the test tree for other generic anonymous-namespace helpers that would clash in the same merged unit. Behaviour must not change. The existing tests on this fixture should pass untouched, with the same values, including the Currency and boolean Variants and the quoted "O'BRIEN" code. The real check is that the combined build compiles cleanly alongside the other renamed files.